Reading one of the program's files pulls the whole file into memory, however large it is. A broken or hostile file could therefore use up the memory. Every read should stop at a sensible size for its kind of file, checked before anything is read. The existing callers and tests must keep working.

At the moment readFileBytes takes only a path. It returns the whole contents, or nullopt when the file cannot be opened. I am making the size limit an explicit argument so that every caller has to choose one, and the header gets a constant for each kind of file. kOwnFileLimit covers profiles, axes and calibration, and the file the simulator writes for the current train falls under it too. Because the parameter is required, every call site breaks until it names a limit. That includes this test, which reads aktuellerzug.txt back after CurrentTrainWriter writes it. I prefer that to a hidden default, because a default lets new readers skip the decision.

Callers that load user files have to tell "missing" apart from "too large". A file that is too large should be refused and kept, not treated as not found. That is why those callers take an optional tooLarge flag. This test only needs to pass kOwnFileLimit. A tiny file is well under 1 MiB, so it should still read back exactly as "Loks\\Elektrisch\\B\xF6 1.lok\r\n", with the Windows-1252 ö and CR LF intact.